The timeline control repeats the same work in several places. Adding a marker from the context menu and from the keyboard shortcut each redraw, signal and mark the project modified with copied code. Dropping a block or resetting the timeline each trims the selection lists by hand. The header and the timeline each hold their own copy of the band colours. A few helpers are unused or only forward a signal. I want each of these behaviours to live in one place, so later fixes land everywhere at once. Nothing visible should change.

Right now `OnAddMarker` and the empty-area menu lambda each call `m_ruler.AddMarkerAtX`, then `Redraw`, emit `markerAdded` and call `Modified`. `AddMarkerAt(ms)` runs the same tail after `AddMarkerAtTime`. `ForgetBlock` finds the block in `m_selected` and removes that index from `m_selected`, `m_selectedLines` and `m_offsets`. If the block was `m_current`, it falls back to the last selected block or null. `Clear` and `RefreshFromProject` each empty those three lists and null `m_current` by hand. The music, video and scene colours appear as literals in both `Redraw` and `CTimeLineHeader::Fill`. `OnSoundChanged` does nothing but emit `headerChanged`. `RemoveCurrentBlock` only wraps `OnRemoveSelected`.

The cause is plain duplication. Any change to what "a marker was added" means, or to how the selection is trimmed, has to be made in three or four places. Missing one leaves the menu path or the refresh path inconsistent.

I plan a private x-based marker helper and a shared tail that does the redraw, signal and modified step. The menu lambda and `OnAddMarker` both call the x helper, and `AddMarkerAt` calls the tail. For the selection I route through `Unselect` and `ClearSelection`, which the class presumably already has. I prefer that to a new private trimming routine, because it keeps one definition of what unselecting means. Before relying on it, I need to check that `Unselect` removes from all three parallel lists and resets `m_current` to the last remaining selection just as the old code did. I also need to confirm it does not redraw or emit in a way that is harmful while a block is being destroyed. `ClearSelection` must not touch `m_currentLine`, because both callers still reset that themselves. For colours, a static function on the control takes the line and the number of scene lines before it, and both the header and `Redraw` call it. The video window's `soundChanged` can be connected straight to the `headerChanged` signal, since Qt allows a signal-to-signal connection. That only works if the argument lists are compatible, which still needs a look.

In the same cleanup, the file dialog wrapper becomes a plain `ChooseFile` in place of the template. Wave loading passes the cache of already loaded waves as an argument instead of keeping it in `m_loadedWaves`. The public `LoadWave` forwards with no cache. `RemoveCurrentBlock` goes away, so I must search for callers outside this file first. In the header, `Fill` should return the drop grey when the line is null, so `LineColor` is never handed a missing line.

Tests should pin the following. Adding a marker from the menu, from the shortcut and by time each emit `markerAdded` once and mark the project modified. Forgetting the current selected block leaves the last other selected block current, and forgetting an unselected block leaves the selection alone. `Clear` and `RefreshFromProject` end with an empty selection and a null `m_current`. Header and band colours agree for music, video and alternating scene lines. Toggling sound in the video window still emits `headerChanged`.